Three places in the motion code each spell out their own "no limit" infinity. This file has a file-local `unbounded` and a second local `none` inside `gf_fieldSpeed`, and another source file keeps its own `unbounded` too. The duplicates can drift apart, and readers have to check that they mean the same thing. There should be one shared definition that every file uses, with behaviour unchanged.

At the moment this file includes `<limits>` only to build two infinities. One is `unbounded`, declared next to `pathKept` and probably used in the tuning tables. The other is a local `none` in `gf_fieldSpeed`, where it pads the missing second and third speeds for `gf_middle`: minus infinity when there is no second speed, plus infinity when there is no third. Padding that way makes the middle of one reported speed equal that speed, and the middle of two equal the faster, as the comment says. Another source file declares the same `unbounded` constant again. I want one inline constexpr `unbounded` in the shared header that already holds `standstill`, `flownLeast` and the like. That header picks up `<limits>`, and both source files drop their own copies and the include.

The outcome must not change. `-unbounded` and `unbounded` have to land in exactly the spots `-none` and `none` held, or the choice of the faster of two speeds flips. I still need to check whether any other use of `<limits>` remains in this file before I drop the include, and check that nothing else in the project defines an `unbounded` that would now clash with the header's. A test should cover `gf_fieldSpeed` with zero, one, two and three path points, so that the one-point and two-point padding is pinned down.